The benchmark times each phase on a shuffled development, a filtered development, one repeated column and far-apart columns. None of these is an arbitrary file with no forecast behind it, where few columns lie near each other. I want a seeded set of 7000 distinct random columns timed alongside the others, the same on every machine, so that this case is measured too.

The column-set source builds its shuffled and far-apart files from fixed seeds. Shuffled developments use kColumnSeed, and far-apart columns use kFarApartSeed, which is kColumnSeed + 1. BenchmarkColumnSets returns the files in the order a user would hand them over. Every file there either comes from a forecast development or is built to an extreme. So neighbour lists are either dense and structured or deliberately empty or maximal, and no file is spread across the space by chance. I am adding a generator that draws columns from TSplitMix seeded with kColumnSeed + 2. A separate seed keeps this stream independent of the far-apart set. Each position is picked with kSigns[Next() % 3] over kColumnLength positions, and duplicates are dropped through an unordered_set, so the loop always returns exactly `count` distinct columns. With 7000 drawn from 3^14 it finishes quickly.

I place the set after "filtered7000", in the order a user would hand the files over. The header comments and the description of BenchmarkColumnSets have to name the new file. The column-writing tool probably lists it automatically, but that still needs a look. A test should pin down that the set holds 7000 distinct columns of the right length and that it is identical from one call to the next.